On first start, the start-up test only checks the log format and the one expected warning about the malformed settings line. A broken binding in the main window, such as an unresolved module singleton, can go unnoticed. The test should fail when the window's QML reports any problem.

The test for the first start already reads the application's log file through expectLogLines. It confirms that every line uses the one format and that the malformed statement at app.nvd:4 is reported. It says nothing about the window itself. A QML binding that fails to resolve only produces a warning line, probably one naming MainWindow.qml, and the window still appears. So the test passes even when, for example, the module singleton is not registered.

I'll read the same log with readLines and expect that no line mentions MainWindow.qml. I'll print the offending line so a failure is easy to diagnose. I'm not adding another expected warning to expectLogLines because I don't know the exact wording Qt uses. Matching on the file name catches any complaint about the window, whatever its kind. It is a loose check. If some other component's messages also named that file, this check would flag them as well, which is acceptable here.